Two GUI test files each carry their own copy of a helper that reports where two pictures first differ. The copies compare only by the first picture's extent and never check that the sizes match. I want one shared helper in the test support header that tests can reuse, and that reports a size mismatch instead of comparing out of range.

Right now the covered-paint gadget test and the FillSolidRects test each define a local FirstDifference over QImage. Both walk a's height and width and call pixel on b at the same coordinates. If b is smaller, that is out of range and at best yields a meaningless value. If b is larger, the extra area is never compared. Both copies also take QImage, while the tests increasingly work with vt::Raster. The gadget test's PaintOver can return a Raster, and the Front struct already holds one. So I'll put a single FirstDifferingPixel next to HostFrontPixel in the GUI test support header, taking Raster.

The header only needs a forward declaration of Raster, plus <string> for the return type. The source file includes the Qt Raster header. The function checks size() first and returns "size" on a mismatch. Otherwise it returns "x,y" for the first differing pixel in row order, and an empty string when the pictures match. Because the existing callers compare with EXPECT_EQ against "", their assertions keep working with only the helper's name changed. Passing Bitmap::Image() probably relies on it converting to or being a Raster, which still needs a look. A test should pin down three cases: equal pictures give empty, a one-pixel change gives its coordinates, and mismatched sizes give "size".